The page host refuses a 23-digit Content-Length with 413, the same answer it gives a body that is merely too large. A length too long to parse as a number at all should be treated as a malformed request head and answered with 400. A thirteen-digit length is always past the sixteen-megabyte limit and should still get 413. Clients can then tell an oversized body from a broken header.

Today the test sends Content-Length 17825792, which is over sixteen megabytes, and expects 413. It also sends 99999999999999999999999 and expects 413 for that too, so a value that cannot be a number at all is lumped in with "too big". That hides the difference between a request that parses but is oversized and one whose head is broken. I want the header parser to answer 400 when the length will not fit in its number type. Any value with thirteen digits exceeds the limit regardless of its digits, so it still gets 413.

In the test I update the comment and add a case with Content-Length 1000000000000 on its own connection, expecting 413. I change the huge case to expect 400. The existing check that the host keeps answering grpc_status afterwards stays as it is. The parser change itself is in the server code and still needs a look. In particular, I should check where the cutoff between 413 and 400 falls, so that a thirteen-digit value is not rejected as malformed.